The main window's captions are always in German, whatever interface language is chosen. Only some dialogs and messages are translated. The main window's menus, buttons, labels and options should appear in the language of the installed catalogue, so that English users get an English main window.

Today MainControls::build turns every caption into a QString with QString::fromUtf8 on the German literal. Whichever catalogue is installed, the main window stays German. The dialogs such as frmPrtDlg are moving to tr(). But MainControls is a plain struct that builds widgets into a QMainWindow. It has no tr() of its own, so I can't just call tr(). Instead I give it a fixed translation context, "kelvor::frmMain", the window's own tr() context, as TextContext. The text() helper then calls QCoreApplication::translate with that context. Every caption literal, including the ChannelCaptions table, gets marked with QT_TRANSLATE_NOOP under the same context so lupdate can extract it. With no catalogue installed, translate falls back to the German source, so the default behaviour stays the same.

A test should install each language code and check that a known caption follows. cmdCLS should read "&Löschen" under code 0 and "&Erase" under codes 1 and 2. A stronger check uses a catalogue that brackets every text and confirms that no captioned control escapes it. For that I add captionedControls(), which lists every control carrying a caption, so the test can walk them all rather than pick samples. Keeping that list complete matters, and texts that are no language, like "< 0,8", must stay untranslated.